The command-line test helper keeps only the first line a refusing peer program writes to standard error. Tests can therefore check the message but cannot tell whether anything else was printed, such as the usage text. The full error output should be available to tests.

Today `RunCommandLine` reads all of standard error but stores only `sFirstError`, the text up to the first newline. When there is no newline, `indexOf` gives -1 and `left` keeps nothing. The simulator's refusals are changing from "the reason, then the whole usage" to a single line with exit status 2. A test can only pin that down if it sees all of standard error. With just the first line, a regression that brings back the usage text would go unnoticed.

I am adding a separate `sError` that holds the whole output rather than redefining `sFirstError`. Existing assertions probably compare against the first line and should keep working unchanged. The value is taken from the same `err` buffer, so both fields describe one read. A test should check that a bad option gives exactly one line ending in a newline, with nothing after it, and the expected exit code.